The large walker test suite carries a case about what happens when the part pool is too full at set-up. That check does not belong with the walker's leg, image and aim tests. The suite should cover only walker behaviour, with no part-pool exhaustion case left in it.

Today FullPartPoolRemovesItAtSetUp places the player and spawns a walker one row above HAZARD_FLOOR_ROW. It fills the part pool, then frees five slots at the end, leaving room for five of the seven parts the walker wants. After one update_object call it expects the walker to be STATE_FREE and exactly five pool entries free again, so any parts it did attach are released with it. This is really a claim about part-pool exhaustion and rollback, not about how the walker moves or draws. It also depends on the exact part count and on the pool's internal layout, so it breaks whenever either changes.

I am deleting the test from this suite and leaving the other walker tests as they are. If the rollback guarantee still matters, it probably belongs in a place that covers pool exhaustion for all objects, and I need to check whether one already exists. The other suites are picking up shared run helpers, such as support/run.h in the spider gun tests. Any replacement should still check two things: the object is freed when it cannot get every part, and no parts leak.